Normalising line ends byte by byte is slow on large sources, where carriage returns are rare and nearly every byte is simply copied. It should be much faster on such input, and its output must stay the same for every mix of CR, LF, CR LF and LF CR.

Today NormaliseRange walks every byte from begin to end and compacts in place. Any byte other than CR or LF is copied. A CR or LF becomes one '\n', and if the very next byte is the other character, that byte is swallowed too. Since plain LF maps to itself, the only real work is at carriage returns. So I want to jump from CR to CR with memchr and move each run between them with memmove in one go. The move must be memmove because out trails in within the same buffer, so source and destination can overlap.

The old pairing rules have to survive this. An LF followed by a CR formed one line end. Inside a run I can still see that case, because the byte just before the CR is '\n'. Then I drop the CR.

That check must require next > in. Otherwise a CR at the start of a run would look behind into bytes the previous step already used, or before begin, which the old loop never did.

A lone CR, or a CR followed by LF, becomes one '\n', and the following LF is skipped. The last run copies through to end.

Tests should compare the result against the old behaviour on these inputs:
- "\r\n", "\n\r", "\n\r\n", "\r\n\r", "\r\r", "\n\n"
- a CR as the first and as the last byte of the range
- input with no CR at all.